The List panel exposes its internal state (current point, sweep point, group sizes, grip limits) as public fields, and tests read and even write them directly. That state should become private, with tests checking it through read-only accessors. Only the profile-bound "other sweep kind" texts stay public.

Today the List class puts currentPoint, sweepPoint, listSize, sweepSize, minTableHeight and gripPressY under a public section. The sweep bench tests compare list->sweepPoint and list->currentPoint directly, and other tests read listSize and minTableHeight. The point-table test even resets gripPressY to -1 by hand. I want to move those fields back under private. I'll keep otherFreqPow, otherStart and otherStop public, because the profile store binds them by address. Tests then go through small const getters. Here steppedSweepPoint() replaces sweepPoint and selectedListRow() replaces currentPoint. The other test files switch to fullListGroupSize(), fullSweepGroupSize() and gripMinimumTableHeight().

Getters are better than friend declarations because they keep the test-facing surface narrow and read-only. The test that wrote gripPressY can't do that any more. It has to check the right-button case through behaviour instead: a right press during a left drag must not take hold of the grip, so the 40-pixel growth still counts from the left press. In this file the expected values of 2 and 0 stay the same, and only the way they are read changes.